When the monitor already runs at the requested refresh rate and the driver's own present sync is on, our clock-based sleep stacks on top of it, so frames land on every other blank. Frame pacing should use the monitor's sync where that sync really holds presents back, fall back to the clock where it does not, and be decided afresh after every mode change or device rebuild.

Today ChangeScreenMode and RebuildScreenDeviceNow both reset pacing by zeroing g_device.nextBlankDue after SetBlankRate. That only restarts the clock's sleep, and the clock is then the only pacer. A monitor running at the asked rate has its own sync, and the two together halve the frame rate. The fix is to choose, on the first wait after a mode change, between the clock and the monitor's sync. The sync gets a short trial judged by how long frames actually take. If frames come too quickly, as with a virtual X server or a software renderer, pacing goes back to the clock.

In this file both spots should call a single RestartBlankPacing in place of the bare zeroing. That function switches present sync off if it was on, zeroes nextBlankDue, and marks the pacing undecided. Putting all this behind one call keeps the sync state from leaking across a mode switch, which a scattered field reset would risk. Toggling the wait flag needs the same restart. Tests should cover three cases. A sync that holds presents back must stay trusted. A sync that returns frames quickly must hand pacing back to the clock. A mode change must clear any earlier verdict so the next frame decides again.